When one player closes the window in a lockstep game, the game gives up on a friend who is slow but still sending, as if that friend had gone silent. The two games then close at different points. A slow friend who still sends should be waited for, so both close at the same millisecond. Only a friend who has sent nothing for the close wait should be dropped.

After close_asked_ is set, gave_up_on_friend_after_close checks steady_clock against a wait start, probably waiting_since_, and abandons the friend once kCloseWait passes. In step_to, each poll of link_ hands arrivals to take, but nothing there restarts that wait. So a friend who lags behind but keeps sending still runs down the same 500 ms clock as one who went quiet, and we close without them. The intent is "not for one who went silent", but the code actually measures "not keeping up".

My fix is to reset waiting_since_ in step_to whenever a poll returns any messages. The timer then measures silence, not lag. I prefer this to a longer kCloseWait, because any fixed limit still drops a friend who is slow enough. It also keeps the existing give-up path for a friend who is truly silent, and a link end or a desync bye is still handled as before. I still need to check where waiting_since_ is set again after the reset, so that a fresh wait starts. I also need to update the comments on gave_up_on_friend_after_close and kCloseWait. A test should pin down three cases. A friend that trickles messages past kCloseWait must still be awaited after close. A friend that sends nothing for kCloseWait must be given up on. Both sides must then close at one millisecond.